The list-handling code carries some clutter. One declared helper for number marks appears to go unused now that the check for a list's next mark decides item openings. A comment on wrapped item lines reads awkwardly, one condition is badly line-wrapped, and the check for a list's next mark has no direct tests. I want this tidied and the next-mark behaviour pinned by tests, without changing how lists are read.

In the converter, `heading_test_level` builds `list_continuation` from one long conjunction. It tests `prev_list_item_`, `dy` against zero and `a_.gap_limit`, x within `*list_x_ - 5` to `*list_x_ + 50`, `is_list_item`, and `at_item_edge` or `item_wraps_into`. I only reflow it so the breaks fall at the terms; the logic stays the same. The comment above `item_wraps_into` says "An item's tab after its mark … opens an item," which garbles the rule the code applies: a mark with a tab after it (`item_text_x`) or the mark that follows per `mark_follows` opens an item. I reword it to say that. The header comment on the wrap rule also gets clearer wording for when `upper` reaches the right edge.

Elsewhere, `starts_with_number_mark` is probably dead. Before I drop its declaration, definition and test, I need to confirm no caller remains. Its test of sentence ends becomes a separate `SentenceEnds` test. Then `sequence_mark` can move into the earlier anonymous namespace, so a second namespace block isn't needed. There its `i > 3` guard can read `i == 4`. That is equivalent, since the digit loop stops at four. A new test should pin `mark_follows`: the next number or letter with the same close, 9 to 10, the same bullet, and leading spaces. It should also pin the rejections: a skipped number, a different close, a case change, a different bullet, empty input, decimals like "1.5 litres", and years such as 1917 then 1918 or 15 then 2003.